During a long conversion run, the status list on the main control gets a new line for each file, including one for every file that is skipped because its output already exists. New lines are appended below the visible area, and the list never scrolls, so the user can't see what is happening now without scrolling by hand. The newest line should stay in view as lines arrive. If the user has scrolled up to read an earlier line, the list should leave that position alone and not pull them back down.

Right now LMainControl::AddStatusLine only calls statusList->AddTextItem(line). The list box keeps its top index wherever it was, so once more lines exist than fit in GetFullyVisibleRowCount(), every new line lands out of sight. The cause is that nothing asks the list to bring the new item into view. The fix is small, but scrolling to the bottom on every add would fight a user who has scrolled up to read an older line.

So before adding, I check whether the current last item is visible. That means last < GetTopItemIndex() + GetFullyVisibleRowCount(), with last being GetItemCount() - 1. If it is, the user is "following", and after AddTextItem I call EnsureItemVisible on the new last index. If not, I leave the top index untouched. On an empty list, last is -1, which counts as following, so the first lines behave well. Partially visible rows don't count as visible, and that matches using the fully-visible count. I keep this in AddStatusLine so that every caller, including the skip lines and the result lines, gets the same behaviour.

The test needs more lines than the list can show. It drops 20 sources, converts, and asserts the item count is 20 and larger than the visible row count. Then it checks that the last line lies in the visible window. Next it writes old outputs for all 20 so each is skipped with its own line, and adds a fresh file. It holds the scripted converter until all 21 have started, processes queues, and checks the newest line is still shown. Then it scrolls to item 0, releases, settles, and asserts the top index stays at 0. That pins down that the user's place is kept.